Moving a set of books between a file and a server verifies the copy too loosely. Each table is checked only by its row count and the sums of its number columns, within a tolerance. So a figure a bit off, a changed text, or a NULL that became a value passes unnoticed. The ledger check then recomputes the copy's ledgers and compares them with the source, which is a different rule from the books check a restored file must pass. The move should refuse unless the copy matches the source value for value, and it should judge the books by that same restore check. When it refuses, the message should say where the copy and the source part.

Today `copyBooks` copies every table inside one transaction and then compares the two sides in two ways. The first is `figures`, which takes `count(*)` and `coalesce(sum(...),0)` of each column whose type maps to double precision, and `sameFigures`, which accepts a relative gap up to 1e-6. The second swaps `gParams` for the source's decimals through `DecimalsOf` and runs `StockLedgerRecalc` and `PartnerBalanceRecalc` over the target. `ledgerDifference` then compares a hand-kept list of running columns against the source, within 1e-9.

Neither part proves that the copy is the source. Sums miss a row with a shifted amount that another row offsets, and they miss a value off by less than the tolerance. Text columns are never looked at, and a NULL that became 0 adds nothing to a sum. The recompute also rewrites the very copy we mean to hand over, so what gets committed is no longer exactly what was read. It leans on a temporary edit of a global parameter block, and its list of figures is a second, private definition of when books add up. That definition can disagree with the books check that restores already use.

So I split the job into two questions. The first is whether the copy is the source. For each account table that exists in the source, I read both sides with the same select in `id` order and walk them together. I stop at the first row one side lacks or the first column whose values differ, and I report the key, the column and both values. The column list must be the columns the source actually has, because a set from an older version may lack some. That is why copying and comparing both go through one helper. A table missing on the target is a difference in its own right. I expose this comparison outside the anonymous namespace so a test can call it; it probably needs a declaration in the header.

Comparing values needs care, because the engines return a number as an int or a double and a text as a string. NULL and invalid must equal only each other. Two whole numbers compare as `qint64`. If either side is floating, both compare as doubles exactly, with no tolerance, because a copy should carry the last bit over. Anything else compares as text.

The second question is whether the books add up. For that I call `checkLedgers` on the source, the same check a restored file passes. There is no recompute and no touching of `gParams`. A `Stopped` status refuses the move with its own message, and a failing check quotes `problem`. In every case the transaction is not committed, so the target stays empty.

Adopting that rule has a consequence. The books check probably expects the goods record to hold its last ledger row's average. Cost sync currently fills a zero average on ledger rows without carrying it to `jxc_goods`, which would make valid books fail. Cost sync therefore also has to write `g_pjjj` and `g_hyj` for the last row and lock `jxc_goods`. Tests should pin down several things. A one-bit-off figure, a changed text and a NULL each make the move refuse and name the row. A damaged running figure fails the books check and leaves the target with no tables. Cost sync leaves the goods average at the last row's value. The table-dump helper moves into the shared ledger test fixture so both suites can use it.